Background tiles can only be 24-bit BMPs in ".\back". A PNG or JPEG tile dropped there is ignored by the tile list and cannot be loaded as a background. Tiles that exist only as PNG or JPEG files should be listed and usable wherever the BMP of their number is missing. The BMP keeps priority when both exist.

Today TilePath(n) builds only ".\back\b<n>.bmp". LoadTile and LoadFirstTile read through CDibImage::LoadBmp, so only BMPs can ever become tiles. With a picture loader for PNG and JPEG available, I want a tile number to resolve to its BMP, or else the PNG, or else the JPEG. I am putting that fallback inside LoadTile itself and not in each caller. That way a stored ".bmp" path, including kFirstTilePath, still works when only the PNG is on disk. kFirstTilePath keeps its name and value. I also expose a FindTilePath(n) that returns the existing file or an empty string. The tile picker can probably use it to stop listing at the first number with no picture. A BMP loaded with the wrong depth still reports "Not a 24bit BMP!" and leaves the layout unchanged.

The header comments need to state the order BMP, then PNG, then JPEG, and the empty result. The picker's listing and the CLI's reader and writer change alongside. A test should pin down that b2.bmp wins over b2.png and that b3.png and b4.jpg fill the list. It should also check that the preview and size fields read those files, and that using the PNG sets period and background.